Both the image and PDF outputs lay out each page the same way by hand: the whole page becomes the chart area, headings are drawn, then the chart. There is no way to set a page margin around the chart, with or without headings. Page layout should follow the new margin setting and behave identically in both outputs.

Right now DrawPage builds a ChartArea that spans the full page, from 0 to s.Page.width and from s.Page.height down to 0. It calls DrawHeadings and then DrawChart on that area. The PDF Build function repeats the same three steps word for word. ChartSettings is gaining an optional PageMargin. It can be a whole number or Auto, and when unset it should mean 5 points without headings and 0 with them. Applying that margin, and the auto choice, in two copies of the same layout code invites drift. So I'm moving area setup, headings and chart drawing into one DrawChartPage(canvas) in charts/page_layout.h. Both outputs will call it and switch on the same ChartOutcome values.

This file then no longer needs chart_plotter.h or headings.h. The switch on kDrawn and kSliceRunsBackwards stays as it is. Tests should check the default margin with and without headings, explicit and Auto margins, and that the PNG and PDF layouts match.